The test helper struct that describes a package to build is named `PackageSpec`. The word "spec" is vague and easy to confuse with a specification or test spec. It should carry a name that says it is the recipe a package is built from. The tests should then read that way throughout, so they stay clear to follow.

The shared test support header declares a struct with the package name, version, files and extra `pkgtool build` words, plus `buildPackageFile`, which takes one by const reference. In this file, `packageBytes` takes one, builds it into a scratch `package.vpa` and returns the bytes. The struct's own comment already calls it "One package to build", so "recipe" fits better than "spec", which reads like a format specification. Renaming it to `PackageRecipe` is a plain rename with no change in behaviour. A typedef or alias would keep both names alive and blur the point.

Here I rename `packageBytes`'s parameter and its doc comment from spec to recipe. The same rename is needed in the header, in `buildPackageFile`'s definition, and in the upgrade-mode tests, covering `offer`, `offerBundle` and the local variables. No new test is needed. The existing tests compiling and passing unchanged is the check, and any leftover use of the old name probably still needs a search.